The equilibrium screens find each other by design names ("Form2", "Form26", "Form4", "Form25") that are typed out as string literals in several places. Keeping these copies in step is error-prone: one wrong spelling silently breaks a form lookup. Each road's data-window name and editor name should be defined once and used everywhere.

Today the data window and the diagram editor each take their design name from an inline ternary on the EquilibriumRoad in their constructors. The same ternaries come back in EquilibriumDataWindowOf and OpenEquilibriumEditorOn. The bare names are also passed straight to FindForm: OpenEquilibriumChangeEditor uses "Form25", the data window's acceptTable unloads "Form4", and the editor's Command1_Click unloads "Form2". If any one copy drifts, FindForm returns null and the window is quietly not reused or not unloaded.

I'll declare two functions, one per window kind, keyed on the road, in the screens header next to the enum. I'll define them in this file, and the header will need QString included. I'm choosing functions over a constant per name because the constructors and the "Of" helpers all pick by road; naming the four forms separately would just bring the ternary back at each call site. The editor file then needs the screens header included. A test should check that FindForm still locates Form25 and Form26 on the change road, and that accepting on the first-entry road unloads the partner window.